When the gate decides that staff must log in, the login screen appears first with a busy indicator and only fills in its member buttons after it asks the database again for the staff list. The gate has already read that list. The login should open with the active members already listed in the table's order, with no flash of a progress bar and no second read.

Today AppGate reads the staff table to choose its outcome and then calls its ScreenFactory with only the outcome and a parent. For StaffLogin, the factory builds a StaffLoginScreen. Its constructor calls _db.staffList(true) again, shows the busy page with the "loginBusy" progress bar, and swaps in the names once loadFrom delivers them. So the first frame is always a spinner, even though the gate had the data in hand. The data was fetched and then discarded.

I want the factory to receive the staff table the gate decided from. That means every member, deactivated ones included, and empty for the lock screen and the shell. The gate keeps it in a member so the factory can be given it. Another way would be for the login to share a cached future, but passing the list is simpler and keeps the gate ignorant of the individual screens. StaffLoginScreen gets an overload that takes the list. It filters out the inactive members itself, keeping the table's order, shows them, marks itself loaded, and never builds the busy page. The existing constructor still queries the database and shows the indicator, so the busy page moves into its own builder. programScreens passes the list through.

The test adds "bruno", an inactive "Old" and "Ada". At the moment the outcome changes, it checks that the loginMember_ buttons are exactly loginMember_3 and loginMember_1 and that no loginBusy bar exists.